The constant declarations for the non-client messages and edit notifications are wrapped at a narrower width than the rest of the codebase now uses. That makes this header look different from its neighbours. Reflow them to the project's current line length so the formatting stays consistent and formatter runs stay clean.

This header declares WM_NCCALCSIZE, WM_NCPAINT, CM_ENABLEDCHANGED, CM_FONTCHANGED and CM_PARENTCOLORCHANGED in one constexpr UINT statement. It is broken after CM_ENABLEDCHANGED, so the line wraps well before the wider limit the project is moving to. Other headers and tests are being reflowed to that same longer width. Their message and shift-state tables are packed onto fewer lines, and short if bodies and one-line functions are joined. This declaration should follow suit: CM_FONTCHANGED moves up onto the first line and CM_PARENTCOLORCHANGED wraps alone, aligned under the first name.

This is layout only. Every name, its value and the UINT type stay exactly as they are, and so do the explanatory comment and TCustomEdit below. I leave the comment lines alone. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should report nothing afterwards.